The free agent pool admin screen needs a dependable way to pull a real historical player out of a baseball database and into the pool. An administrator clicks the import button, gives the database folder, a player ID and a season, and should end up with that player as a new free agent, with a properly capitalised name and saved to the players file, not only held in memory. The ID should match regardless of letter case. Today nothing proves this flow works from the screen, so a break in the prompts, the lookup or the save could ship unnoticed.

The free agent screen tests already cover creating a brand-new player from the pool screen, in ThePoolScreenCreatesAPlayer, which checks that the player list grows by one and the new entry is a free agent. The import path gets no such coverage. It goes through three text prompts, reads an external database, and has to turn a raw record into a league player. I want a test that drives it the way a user would, through the headless screen, and then checks the result in memory and on disk.

For the data I use the database fixture helper in a temporary folder. It needs one Master row for "kingbo01" with the surname in capitals and one Batting row for 1962. I don't hard-code the button position. I draw a throwaway CFreeAgentAdminScreen, find the button whose command is CMD_POOL_IMPORT_PLAYER, and click its centre. That way a layout change won't quietly send the click somewhere else. I assert that the button was found before using its coordinates.

Several edge cases are worth pinning down. I type the ID as "KingBo01" so the lookup has to ignore case. The stored surname should read "King", not "KING", which I check through ReadFixedBuffer. The player must count as a free agent, so the free agent count rises by one. LoadPlayerCount must also equal the old list size plus one, which proves the import was written to the players file and not just appended in memory. I also check the exact prompt texts: "Enter path of database :", "Enter Player ID :" and "Enter import year :". These are what the user sees, and the keystrokes I queue depend on their order. After the year I queue Escape so the admin screen exits once I run it with RunFreeAgentAdminScreen. I save a screenshot as "free_agent_pool_import" for visual review.

The test file needs three more includes: the database fixture header, the player files header for LoadPlayerCount, and the text helpers header for ReadFixedBuffer. If the test fails on case handling, name capitalisation or saving, the import code itself probably needs a look rather than the test.